Stage 6's boss and twin mid-bosses still run as bare placeholders. They only walk the generic state conventions, so they never move, attack or behave like real set pieces. That stage should play properly, with real handlers and art just like the other stages.

Today the stage-6 cells for kinds 1 to 6, 15 and 16 in the dispatch table point at setpiece_conventions. That function is a stopgap: state 1 goes to 2, state 2 goes live, and states 3 and 4 run the part blast. Now that stage 6's body, core, head cannon, launcher, armour and twins get real handlers, nothing calls the stopgap any more. I delete it and its declaration instead of leaving it as dead code. The KindRow::with helper and the placeholder sprite macro go too.

The new twins and robot need the same braking manoeuvre the hull already hand-codes. On every n-th counter frame, speed drops by one while above zero. Once stopped, speed is clamped to 0 and work_e takes a new heading. When leaving, it then speeds back up every fourth frame to a top speed. I lift these into brake_then_turn and brake_turn_and_leave so move_hull and the new handlers share them, rather than copying the loop again. The hull keeps its settling rate of every 3rd frame and heading 0, and its leaving values of 448 and 40. The old test was speed <= 0 and the new one returns on speed not above 0, which is equivalent. A test should pin down that the hull's speed and heading sequence per frame is unchanged.